Reading a large text part out of a zip archive is slow and briefly takes much more memory than the part itself. The whole entry is read in one go, and the result may be copied again as it grows. I want large parts read with no repeated copying, and with memory still bounded when an entry misstates its size.

ZipEntryText now finds the entry and calls archive.Read on its name, which hands back the whole entry as one string. Then it checks the UTF-8 and sanitizes it if needed. I can't tell from here how Read builds that string, so I need to check whether it grows without a size known in advance. Either way, the cost falls on the large parts. The reader already has ReadChunks, which hands over pieces through a callback. The other extractors in this change, the docx text scanner and the sheet cell reader, already reserve room from the part's stated size. I'll do the same here: reserve entry->Size clamped to TZipLimits{}.MaxEntryBytes, then append each piece as it comes.

The clamp matters because the stated size may be false. A huge claim then reserves only up to the limit, and address space that is never written costs no memory. A part smaller than it claims simply leaves spare capacity. A part larger than it claims still grows by ordinary appends, since I'm assuming ReadChunks enforces its own limits. I need to include <algorithm> for std::min. A test should pin down that a multi-piece entry comes back byte-for-byte identical and is still sanitized when it isn't valid UTF-8. It should also cover an entry whose stated size is wrong in either direction.